WeChat purchases that were later refunded are booked wrongly. A purchase marked "已退款(￥…)" is booked on its own day less the refund, and the refund row is skipped. A fully refunded purchase is not booked at all. When the refund falls after the statement's last day and arrives in a later statement, the books miss it or count it wrong.

Each WeChat purchase should be booked at what was paid, and each refund as its own entry on its own day, in the purchase's category, exactly once. This must hold across repeated imports, overlapping statements, and books where an earlier version of the program already netted a refund.

Today a WeChat statement row that says it was refunded is treated like the older Alipay layout. The purchase's amount has the refund taken off, and the refund row itself is marked RefundCounted and books nothing. The tests pin this down: the shoes go in at -3000 rather than the -5000 paid, the 20.00 refund is skipped, and the 衣服 purchase is FullyRefunded with nothing booked. That nets two events onto one day. It also breaks when the refund happens after the statement ends. The purchase row may then say nothing about a refund yet, or the refund may turn up only in the next statement. Either way the month of the refund is wrong, or the refund is lost or doubled.

I want WeChat purchases booked at the full amount paid, and refunds booked as separate positive entries on their own dates, in the category of the purchase. The catch is finding that purchase. Alipay refund ids begin with the original's id, which is what FindRefunds relies on through refundIds and lower_bound. WeChat refund ids name no purchase. So I add a reader query, RefundIdsNamePurchases, that is false for the WeChat shape. For those rows I match on shop and goods, meaning counterparty plus product.

Several purchases can share goods, so the matching needs a rule. I take the earliest refund first and give it to the latest booked purchase before it that it fits in. A purchase whose row says it was refunded wins over one that does not. To know that, StatementRow_st keeps refundedApart, the amount the row says was refunded in rows of their own, separate from the old in-row refunded. The refundCounted flag goes away. The reader still needs a look so that it fills refundedApart for WeChat rather than reducing the amount. A purchase dated after the refund must never take it, even with the same goods; the "later" case tests exactly that. Only booked purchases are candidates, so the refund can inherit their category, including a category the user chose through SetCategory.

Books written by an earlier copy of the program are the awkward part. There the purchase was already entered at the net amount, and re-importing must not add the refund a second time. When the purchase is AlreadyImported, I look up the entry still booked with it. TradeLog_cl::FindEntryExpense searches by the remark it begins with, "微信支付 订单号…". From that I work out how much an earlier copy took off, and keep it in netted per purchase line. Refunds up to that amount are then reported as RefundCounted and skipped. If the entry has been deleted since, the lookup returns false and nothing is presumed netted.

The existing expectations change with this. In the decision table, 衣服 becomes an Import at -5000 and the shoes an Import at -5000 with a Refund of 2000. In the cross-file test, wechat.csv books three imports summing to -12816, plus a refund of 2000, giving four records and an account balance of -10816. The workbook of the same trades then reports four already imported, and re-booking wechat.csv reports four already imported with a sum of -10816.

A new test builds small WeChat statements and checks the last import's Refund and RefundCounted counts, along with the booked day, category and amount of every record. The cases cover:
- purchase and refund in one statement, the refund row first;
- purchase and refund in two statements;
- the same statement imported twice, with no second refund;
- a later statement carrying both rows;
- a purchase of the same goods after the refund, which must not absorb it;
- a user-chosen category carried into the refund;
- a purchase netted by an earlier copy, where the refund is counted but nothing new is booked.